The JSON log should carry progress records with the share done of the run, the current step's share, the elapsed time and the seconds left. Today that arithmetic exists only inside the code that draws the terminal progress line, in a private helper and an inline estimate. The log writer needs the same figures. If they are computed a second time they can drift from what the terminal shows. The share of a bar and the time-left estimate should be usable outside the progress line, with the line's output unchanged, so both places report the same numbers.

Right now `ProgressLineText` uses a file-local `Fraction` that clamps position over maximum to the range 0 to 1 and returns 0 when the maximum is not positive. The time-left text comes from a three-way branch. When the run bar is known and full, it prints "0:00 left". When the run bar is known and partly done, it scales the elapsed time by (1 − fraction)/fraction and formats the result. In every other case it prints "--:-- left". The current step's percentage after the file name also goes through `Fraction`.

The JSON host that wraps the real host is about to write progress records with fraction, currentFraction, elapsedSeconds and secondsLeft. It needs exactly these two calculations. They live in an anonymous namespace and inline in a formatting function, so nothing outside can reach them.

I will move `Fraction` out of the anonymous namespace, renamed `BarFraction` so it reads clearly at the header level, and declare it beside `ProgressLineText`. I will also pull the estimate out as `TimeLeft(fraction, elapsed)`, returning an optional duration. It returns nullopt when nothing is done, zero when the fraction is at or above 1, and otherwise the same scaled elapsed time. An optional fits the JSON side better than a sentinel duration, because "no estimate yet" can become a null there. The header needs `<optional>` for this.

`ProgressLineText` then calls `TimeLeft` only when the run bar is known, and nullopt otherwise. It formats a value through `DurationText`, or falls back to "--:-- left". This has to match the old three branches exactly. A zero duration goes through `DurationText`, which should render "0:00", the old literal, given its "m:ss" form, but I want a test to confirm that. A fraction of 0 with a known run still gives "--:-- left". When the run is unknown, the current bar's fraction still drives the bar but no estimate, because the current bar restarts with every file.

For edge cases, `BarFraction` keeps its clamping and its non-positive-maximum rule unchanged. `TimeLeft` receives a fraction that is already clamped, but I still make it guard both ends on its own, since the JSON writer calls it directly. The multiplication is done in double and then truncated to long long, as before.

Tests should pin down that `BarFraction` returns 0 for a zero or negative maximum and clamps values over the maximum to 1. They should check that `TimeLeft` returns nullopt at 0, zero at 1, and a proportional value in between, for example half done after some elapsed time leaves that same time. The existing progress-line tests should keep passing unchanged, including "0:00 left" at completion and "--:-- left" before the run bar is known.